When the X display goes away while the program is starting, including while the toolkit is opening its own connection, the program dies badly instead of ending cleanly. It should end with a single line that names the display that was lost. Once the game is far enough along to save "Game.cnf", losing the display should also save that file.

Right now main forces GDK_BACKEND to x11. It then opens its own VoDisplayConnection to check that a display exists and answers, reporting VoDisplayProblem and returning 1 if not. The toolkit starts inside the Initialize override, and after that our connection is closed. If the display disappears during any of these steps, nothing turns the resulting fault into a readable message. Xlib's fatal handling or a crash decides what the user sees. I want the display-loss handling set up in main right after GDK_BACKEND is set, before our own connection opens: VoEndOnDisplayLoss(nullptr) plus VoInstallDisplayLossFaultHandlers(). The null argument probably means "no save yet", since OnInit registers the "Game.cnf" save later, once the game can make it.

A fault only counts as display loss if the watched connection is actually gone. So the watched display has to follow whichever connection is live. After our connection opens, that is display.Get(). Once Initialize succeeds, I switch it to wxGetX11Display() before m_display.Close(), so there is never a moment when the watched connection is already closed. If Initialize fails, I leave the watched connection unchanged. Tests should cover a display that vanishes during toolkit start and one that vanishes after the handover. Both should produce the one naming line, with no save before OnInit has registered one.